Removing many objects from a long collection is slow, because each removal shifts every item after it. Every collection also stores a key per item, though most never use keys. Bulk removal should take one pass, and keys should cost nothing until used, while every item still keeps its own key.

Today `Coll` pushes a key into `m_keys` with every `Add`, even an empty one. `Remove(index)` erases from both vectors, so removing many entries from a long list moves the tail again for each one. I plan to track keys lazily. When the first non-empty key arrives, I resize `m_keys` to the current item count and set `m_bKeyed`. `Remove` and `Clear` then respect that flag, and `reserve` stops reserving keys.

For bulk removal, I want one compaction pass over rising 1-based positions that moves items and keys together. I check every position first, so a bad one throws before anything moves. Removing in reverse order would still shift the tail each time. `Registry` and `AVDocument::RemoveObjects` should use this pass.

The test should pin down a key given after unkeyed items, the survivors and their order, key lookup and `IndexOfKey` after compaction, a later single `Remove`, and the `std::out_of_range` throw for a position past the end.